The comment at the top of the grid-printing header no longer says everything printing does. It should cover:
- clipping of cell text;
- the guarantee of a data row on every page;
- how words longer than a line wrap;
- when the fixed and frozen columns lead a set of pages;
- which grid members printing reads;
- what the progress callback's total counts when columns spread over several sets of pages.

Callers rely on this comment, so it must be accurate.

The current header says that heading rows, and data rows when the grid wraps words, are as tall as their wrapped texts. It says columns wider than the page shrink down to 6 points before spilling onto further sets of pages. Each set is led by the fixed and frozen columns. The progress callback receives the rows done out of the visible data rows.

That last point is misleading once columns spread over several sets. Every visible row is printed once per set, so the honest total is the visible data rows times the sets of pages. I still need to confirm the implementation passes that product. A caller driving a progress bar would otherwise see done run past total.

The width rule should say "too wide together for the space inside the margins", since the margins come from the options. The fixed and frozen columns lead a set only when they leave room for another column. Otherwise a page could hold nothing new and printing would never move on. Wrapping happens at line breaks and spaces, and inside a word longer than a line. Blank-free texts such as numbers are still never split. Texts are clipped to their cells, and every page carries at least one data row, so a row taller than the page still makes progress.

I also want the comment to list what printing reads: VisibleCols, ColWidth, RowHidden, FixedRows, FixedCols, FrozenCols, WordWrap, CellLook and the view's font. With that list, a change to any of them is known to affect printing.

Tests should pin down four things:
- the progress total with two column sets;
- a single over-tall row getting its own page;
- a long word wrapping;
- frozen columns being dropped when they would fill the page.